The service simulator's voice endpoint always streams audio to the client perfectly: every 20 ms packet arrives, in order, once, with steady timestamps, until the audio runs out. That means we cannot check how the client copes with a bad network: lost, reordered or duplicated packets, a sudden timestamp jump, or a stream that dies while the call stays up. We need to be able to put these faults on the stream sent to the client, repeatably from a seed. It should be possible to limit them to the first few calls, and afterwards to see what the stream did and what was done to it.

Today the endpoint starts a sender thread from beginStreaming, and sendLoop streams through an oRTP send-only session in scheduling and blocking mode. oRTP paces the packets and fills in sequence numbers and timestamps. That is convenient, but it is the reason nothing can be broken on purpose. The library owns the header and the send timing. I cannot hold a packet back, send it twice, skip one while still advancing the sequence, or shift the timestamps from some point on. So I am dropping oRTP from the sender and building the RTP packets myself. I keep a random SSRC and starting sequence, write the 12-byte header into a buffer sized for the PCMU payload, and call sendto on a UDP socket bound with the existing bindUdp. Pacing becomes an absolute schedule, sleep_until(t0 + 20 ms × k), so that skipped or duplicated sends don't make the timing drift. The oRTP init in start() goes away with it.

The configuration lives in the header. A new impairment struct holds loss, reorder and dup percentages, a timestamp jump given as a start time and an amount, a stop time, a seed, and a count of calls to impair. Its any() tells whether there is anything to do; a jump counts only if it starts at 0 or later and its amount is non-zero. It goes into SvcVoiceConfig, and sendLoop gets a copy. beginStreaming decides under the mutex whether this stream is impaired, using a streams_ counter against calls, where -1 means every call. It then passes either the configured faults or an empty set, so the sender never has to know about call counting. The faults are drawn from an mt19937 seeded with the seed. The SSRC and sequence still come from random_device, so only the fault pattern repeats from run to run, which is what matters.

The edge cases need care. A reordered packet is held and sent after the next one. If the stream ends while one is held, it still has to go out. The stop time ends the sender while the call continues, so streamingDone must still be set properly for the current call. If the socket or address fails, the thread should mark done and return, not hang. Each sent packet, duplicates included, records a sent_ time and bumps stats_.packets under the mutex. That keeps sentAt and sentCount consistent with what is actually on the wire.

So that callers can see what happened, I keep a stats struct per stream: frames, packets, lost, reordered, duplicated, when the jump and the stop happened, and whether the stream was impaired at all. It is reset in beginStreaming and read through streamStats(). The simulator's command line needs options for all of this, with the percentages checked to be 0..100. The practice service passes its configured faults into voiceConfig and logs a line per call with these figures and the gaps between the agent's packets.

A test should pin down the following. With a fixed seed, two runs lose, reorder and duplicate the same packets. With loss 100, nothing is sent. Duplicates show up twice with the same sequence number. After the jump point, timestamps are offset by jump × 8 samples. The stop time ends the stream without ending the call. With a call limit of N, only the first N streams report impaired.